Several assertions in the MakeStartTest test class are wrapped over two lines even though they would fit on one line under a wider column limit. Examples are the check on o.Start and o.RadioButton being enabled, the "Cannot open a file." alert check, and the final window-visibility check. These assertions should be joined onto single lines, matching how the rest of the file is formatted. That keeps the style consistent and makes the conditions easier to read and compare. Test behaviour must not change.

At present a few QVERIFY and QTRY_VERIFY calls in MakeStartTest break their boolean conditions after an `&&` and indent the continuation. This happens in three places. One checks that o.Start's enabled state matches whether the question is not empty and that o.RadioButton's state matches o.Start. One checks that the alert starts with "Cannot open a file." and ends with "|" plus the FileNameView text. One waits for MainWindow to be visible, RunWindow hidden and VolumeNames reset to -1. Other assertions nearby, such as the `d.HasLibrary() == !finish.isEmpty()` check, already sit on one long line. That suggests these breaks come from an older, narrower line limit. The project probably now allows longer lines, which a formatter config elsewhere may set.

I simply join each condition onto one line and keep every operand, operator and grouping exactly as it is. QTRY_VERIFY keeps its default timeout, and the QTRY_VERIFY_WITH_TIMEOUT calls keep their 10000. The CreateButton/UpdateButton assertion is also wrapped, but it stays split, probably because it is still too long. I leave it alone rather than force it. Rewording or splitting the assertions into separate checks would change failure messages, so I avoid that.

Since this is formatting only, nothing else in the file needs to change. The test suite should pass exactly as before. The same reformat may apply to other test files, which still need a look.